The command-line tool has no way to do two things the GUI already offers. It cannot import one module's settings from another module, in the same project or a different one, as the import dialog does. It cannot open a module's documentation. Scripts and headless users want both. The import should optionally cover only selected registers, be able to list the possible sources, and save on request. The documentation command should be able to run without starting a reader and report what it would open.

Today CliRequest::Command stops at Follow. The page commands (show, set, follow, selftest) go through RunPageCommand on an open CProjDocBase. For import I need to know the other project (empty means this one) and the source module (empty means the same prefix as DEST). I also need an optional register subset, a list mode and the existing save flag. For doc I need a dry-run switch so tests and scripts do not launch a reader. The existing json flag can carry the structured output. I follow the pattern set already uses: the module goes in prefixes[0] and the request gains plain fields. I add two enum values instead of overloading Follow. Import gets its own entry point, RunImportCommand, which takes the program folder, probably because the other project or the module definitions are found relative to it. Doc gets RunDocCommand.

The parser registers "import" and "doc" in kSubcommands and fills prefixes from DEST or PREFIX. Import with --save must take the document lock, the same as set and follow. The dispatch switch needs the two new cases. Tests should pin down several things: that --registers splits on commas, that the source defaults to DEST and the project defaults to PATH, and that --list prints sources without modifying anything. Doc --dry-run should start nothing. With --json, doc should emit module, file, page, destination and command.